Several classes that talk over a VBT link keep their own raw TVBTComms pointer plus a separate weak life token. Each checks both by hand to tell whether the link has been destroyed. The data store configurator, the flash manager and the watchdog device all repeat this bookkeeping with small variations, and a setter that forgets to refresh the token breaks the "link is gone" detection without any warning. I want one shared way to hold a link that reliably reports when the link is gone, and these classes should use it. Their observable behaviour must not change.

Right now TDataStoreConfigurator holds a mutable TVBTComms* port_ and a std::weak_ptr<const bool> portToken_. SetVBTPort stores link->LifeToken() next to the pointer. checkLink() returns early if there is no port, locks the token, and returns if the token is alive and true. Otherwise it clears port_ and drops operation_ back to Idle. TFlashManager has the same logic with state_. WatchdogDevice takes the token in SetUpWatchdog, and WatchdogLink() checks expiry inline. That is three copies of one idea. In the watchdog, the pointer and the token are assigned at different places in the code, which is the kind of drift I want to remove.

The fix is a small reference type in link/link_ref.h, TLinkRef. It is assignable from a TVBTComms* and takes the life token itself. It resets with = {}, tests as bool, and offers get(), which yields null once the link is dead. It also offers lost(), which is true only when a link was set and has since died. I prefer this to a shared_ptr, because the interfaces own their links and the managers only observe them. With the new type, checkLink() becomes "if not lost, return; else clear and go Idle", which keeps the old condition exactly: a never-set port is not lost, and a live one is not lost either. Every SendWith and SendWithResult call site passes port_.get(). SetVBTPort in the flash manager compares against port_.get().

Edge cases: the token can lock to a live pointer that holds false, and that must count as lost, the same as an expired token. get() on a lost link must return null even before checkLink() has reset the state. Tests should check that destroying the link makes VBTPort() return null and resets the operation or state to Idle. They should also check that a null port never counts as lost, and that WatchdogLink() goes null after the owning interface is destroyed.